The program speaks French, but parts of Qt's own dialogs still come out in English. In the print dialog, the duplex group ("Double Sided Printing", "Off", long and short side binding), the page-range help, the invalid-range message and the option-conflict questions are all in English. File dialogs, including the one the print dialog opens for a PDF, show sizes and dates in the system's locale, which is English on a system set to C. These dialogs should read entirely in French, and show numbers, sizes and dates the French way, whatever the system language.

Today `TraductionsPropres` is a `QTranslator` holding a small map from source text to French: "Folder", "Printer Properties" and "Advanced". It ignores the context and looks up only the source string. That was enough while every word meant the same wherever Qt used it. The print dialog, however, has many more strings that Qt's French catalogue leaves untranslated. They include the duplex group title, its "Off", "Long side binding" and "Short side binding", the tooltip explaining page ranges, "Invalid Pages Definition" with its syntax message, and the three conflict titles with their questions. These reach the user in English.

Most of them can go into the same table keyed only on source text. "Off" cannot. It is so short that Qt surely uses it in other places where "Désactivée", feminine and agreeing with the duplex printing, would read wrong. So the table needs an optional context. I'll turn the map into an array of entries that each hold a context (null meaning any), a source and a French text. The lookup walks the array, compares the source with `strcmp`, and when an entry names a context it requires an exact match with the one Qt passes, which may itself be null. "Off" is tied to `QPrintSettingsOutput`. For a list this short a linear scan costs nothing. The French strings become UTF-8 literals turned into `QString` with `fromUtf8`, since they carry accents and « » quotes. The long messages keep Qt's source text byte for byte, "E.g:" and the "%1" placeholder included. I'll keep "%1" in the French so Qt can still fill in the faulty range. A null source still returns an empty string, so Qt falls back to its own text.

The locale is a separate problem. Qt formats file sizes and dates from the default `QLocale`, which follows the system. `ChargeTraductionsQt` already runs once at startup to install the translator. It is the natural place to call `QLocale::setDefault` with French/France, so any locale-dependent number or date Qt writes comes out French. I'll put this before the early return on `traducteur`, so it applies even on a second call.

The default locale is not enough on its own for Qt's widget-based file dialog. Its `QFileSystemModel` writes sizes and dates its own way. It also names the program's extensions by unrelated MIME types, ".pla" showing as an iRiver playlist. The other file therefore adds `HabilleDialoguesFichierQt`, declared in the interlocutor header, along with a proxy model that rewrites the size, type and date columns. I'll call it from `ChargeTraductionsQt` too, so it also covers the dialogs Qt opens by itself, such as the print dialog's PDF file chooser. Whether it can safely run more than once still needs a look on that side.

Edge cases: Qt may pass a null context, and the code must not call `strcmp` on it. The source comparisons have to match Qt's strings exactly, punctuation and spacing included, or they quietly stay in English. Qt's strings could change between versions, which is another reason to pin them in tests.

Tests should check the following. A constructed `QPrintDialog` has a group box titled "Impression recto verso". A non-native file dialog lists a 2000-byte "plan.pla" as "1,95 Kio", typed "Modèle plan", with a dd/MM/yyyy HH:mm date. A program open dialog whose filter names "*.tro" shows that filter's name as the type. The existing checks for "Printer Properties" and "Advanced" must keep passing. A check that "Off" in some other context stays untouched would also be worth having.